When the data directory sits on a network share that several machines open together, the SQLite stores are opened exactly as they are for a local directory. A shared folder needs different handling than a local one: WAL does not work across machines. The store opener needs to know when its folder is shared, and the network-folder path should say so. Local opening should stay as it is.

Today OpenSqliteStores takes only the directory and createIfMissing. It builds two StoreConfigs, one for kwcy.dat and one for kwcz.dat, that carry only sqlitePath. OpenStores sends the NetworkDir case through it with createIfMissing false, so Database has no way to tell a share used by other machines from a local folder. The header comment I am writing states the intent: a shared folder uses a rollback journal instead of WAL. StoreConfig will carry a sharedFolder field that Database can act on. I still need to check that field and the journal-mode handling in Database.

I add a third parameter, sharedFolder, and set it on both configs so the main store and the second store agree. In the header it defaults to false, which leaves the LocalDir path and any other callers unchanged. Only NetworkDir passes true. I tie it to the location kind instead of guessing from the path, because the StoreLocation already says which kind it is. A test should open a network-folder location and confirm both databases use a rollback journal. A second test should confirm a local open still gets the default mode.